The replace-to escapes ($&, $`, $', $_, $+, numbered or named groups, and $$) are currently read in more than one place. The replace result and the test expectations for the replaced text each have their own logic for this, so the two can drift apart, and a test could pass while agreeing with the wrong expansion. What is wanted is a single definition of what each piece of a replace-to program yields for a match, shared by the real replacement and the tests, with consistent handling of unmatched groups and out-of-range spans.

Right now a parsed replace-to program is a sequence of ReplacePiece values: literals, group references and special escapes. Turning a piece into output for a given match happens in the replace builder, and the tests' Replaced expectation does it again. If one of those readings treats an unmatched group, "$$" or "$+" differently, the test ends up confirming whichever copy it uses rather than the engine. I want one function that maps a piece plus a match to an OutputPiece, a span taken either from the replace-to text or from the subject. Both callers then use it, and an expectation can only disagree with the engine's real behavior, never with a second copy of the rules.

I'm making it a template over MATCH so it can accept the engine's results and also whatever match type the tests construct, provided it has GetStart, GetEnd, GetGroupStart, GetGroupEnd and MaxGroupNumber. A virtual interface would require the test type to inherit from an engine base class, which is what I want to avoid. A piece does not record where it starts, so the caller passes pieceStart, meaning the previous piece's end. For a literal, the span runs from pieceStart to piece.end, except that a value of '$' keeps only one character, since "$$" should output a single '$'. A group that did not match has a negative start, or an end before its start, and yields zero length. For "$+", I walk down from MaxGroupNumber to the highest group that actually matched; if none did, g reaches 0 and I use group 0. As a final guard, any negative position or length becomes zero length.

I'm also declaring ParseReplaceProgram here, which depends on the pattern's group numbers and names. The replace builder and the test helper both still need to be switched over to ExpandPiece. The tests should cover $$, an unmatched group, $+ when the last group did not match, $` and $' at the edges of the subject, and $_.